Counting line breaks in large text buffers is a hot path, and its vectorised inner loop is slower than it needs to be because it does extra bookkeeping on every 16-byte block. It should run faster while giving exactly the same counts as now: LF and a CR not followed by LF each count as one break, for every input length.

Today, countLineBreaks walks the buffer in 16-byte blocks. Each block is compared against a second load one byte ahead, so a CR followed by LF is counted only once. The per-byte counters are folded into 64-bit totals with _mm_sad_epu8 every 255 blocks. A byte cannot be both CR and LF, so each lane grows by at most one per block, and 255 is the safe limit. The inner loop checks two things every iteration: the round counter against 255, and i + 17 <= n. Both sit on the hot path. I want to work out the number of blocks up front and then run a loop with a single end-pointer test. Block k needs i + 16k + 17 <= n, so the count is min(255, (n - i - 1) / 16). Because the outer loop runs only when i + 17 <= n, that count is at least one, so the outer loop always makes progress. Walking a pointer q and advancing i by blocks * 16 afterwards keeps the code after the loop unchanged.

Tests should pin down lengths around 16, 17, 32 and 33, buffers longer than 255 * 16 bytes so that folds happen, and a CRLF pair that straddles a block boundary or a fold boundary. They should also cover a lone CR as the final byte, and compare each result against a plain scalar count.